A model file whose weights are valid JSON numbers but fall outside the 32-bit float range loads without complaint today. Those weights turn into infinities, and the model then produces garbage or silence. Loading should refuse such a file and name the first offending weight by its index and its value as written. The largest finite floats must still load.

Right now populate_dsp_data reads the weights through GetWeights as single-precision floats. An existing test shows 1e30 being kept. A JSON value such as 1e39 or -4e38 is a fine double, but converting it to float overflows to infinity, and nothing rejects that. I want a check right after GetWeights that finds the first non-finite float and throws a dedicated error, NonFiniteWeightError. It should carry the index, and its message should read "weight N (" followed by the original JSON value. Checking the converted floats, rather than the JSON doubles against a hand-written bound, makes the rule exactly "finite as a float." That means ±3.4028234e38 passes and rounding at the edge is handled by the conversion itself.

A separate exception type lets get_dsp for a path rewrap it as a ZylFileValidationError that names the file. This covers both the top-level record and nested models that get read while the parent is built. The test should pin several things. The index of the first bad weight is reported even when a later weight is also bad. The message contains "weight N (". A single negative overflow at index 0 is caught. The float maximum and its negative are accepted.